The end-to-end translation test works, but it is much longer than what it checks. The header comment runs over seven lines. It carries includes it does not use. The list of data widgets is spelled out one string at a time. Its helper functions repeat loops, and the wait for the master's rack is a hand-written lambda. I want the test tightened to match the rest of the UI test suite, which is being compacted the same way. It must still check exactly what it checks today: every readable text comes out marked, apart from card data and texts without letters.

The test marks every entry of the catalogue, compiles it, runs the window with two simulated cards, and then walks the widget tree. Any text that is unmarked, has a letter in it, and does not belong to a widget named in DataWidgets counts as a failure. The logic is sound, but the file says each thing at length. The header comment takes seven lines to say what a shorter one covers, including the KipPort versus EMS::KipPort example. The includes of link/kipconnection.h and QDir serve nothing here, so I drop them.

DataWidgets is a QStringList written out as eight QStringLiteral entries. These are plain object names with no spaces. I can write them as one space-separated string and split on ' ', and the list comes out the same. Its comment gets shorter too: port names, the card's names for its type and clock sources, version texts.

The filter is currently split into two functions. needsTranslation(text) loops looking for a letter, and isData(widget) walks the parent chain against DataWidgets. The check lambda calls both, plus isMarked. I fold them into one needsTranslation(owner, text). It first walks the owner and its parents and returns false on a data widget, then answers with std::any_of over the text's characters using QChar::isLetter. That needs <algorithm>. In the lambda I test !isMarked(text) first, because it is the cheap test. The condition stays the same: a text is reported when it is unmarked, does not sit under a data widget, and has a letter. A widget whose own name is in the list is still covered, because the walk starts at the owner itself.

In writeMarkedCatalogue, the open failure becomes a single return that sets *error and returns false. At the end I set *error every time and return !reader.hasError() && messages > 0. This writes the message even on success. That does no harm as long as callers read the error only when the result is false, and I should confirm the call site does that. The condition itself matches the old one exactly, which failed on a reader error or on zero messages.

In window(), the rackShown lambda guards every step: the panel might not exist yet, the table lookup might fail, the item might be null. I replace it with three steps. First I wait until slotForm(0)->cardPanel() exists. Then I look up madiAPsuTable once. Then I wait until item(1, 1) is present and not empty. This reads more directly, and it matches the window test, which looks up the same table on the master's panel. One difference is that the table is now looked up once, not on every poll. So I should make sure the panel creates its tables when it is built, not later. If it creates them later, psu would be null when it is used. The two-line comment before the waits becomes one line.

No application code changes, so the check itself must be unchanged. A text set without tr() must still be reported with its object name, class and text. Port names, clock source names and version strings must still be skipped. Numbers, dates and voltages must still pass. The catalogue writer must still reject an empty or malformed file. The test should still wait for both status signals and the filled rack before it scans the window, so that no panel text is caught before its first update.